The treemap window tests keep their fixture, an anonymous-namespace class with helpers for showing the treemap, finding a path's tile, taking a tile's centre and reading the list's current row, inside one test file. New treemap behaviour is arriving: several items chosen with Ctrl, a menu for several tiles, and a first picture drawn before the whole one. Its tests need the same fixture without copying it, so the fixture should be shared.

Today the treemap window test file defines TreemapWindow itself on top of WindowFixture. It holds a TUiScript, a View() accessor, ShowTreemap() (which triggers miTreemap, settles, and asserts the panel is visible with more than one tile), TileOf() (which skips Rest tiles and compares TilePathOf), Centre(), and Current() (which reads the selected current row of BarLV). Because it lives in an anonymous namespace, no other test file can use it. The main window now keeps the list selection and the treemap's chosen tiles in step through ChoosePaths, and it opens a menu over several tiles. I want those cases tested in files of their own, and copying the fixture would let the copies drift apart.

So I am moving the fixture as it stands into a header, tests/treemap_window/TreemapWindowFixture.h, and including that instead. The includes it alone needed (TreemapPanel, TreemapView, UiScript, WindowFixture) go with it. The tests here keep their TEST_F bodies unchanged. The header needs an include guard, and the build target for these tests probably needs to see the new directory, which I still have to check. Once moved, the fixture's class is no longer in an anonymous namespace, so it must be defined only in that header.